The writing tests for IniFile check one internal text helper directly, so they only prove behaviour for the portable writer and not for the profile functions that the same tests are meant to cover. One case is only checked at that helper level: a new key for a section that already exists must go at the end of that section, not at the end of the file. I want this pinned down on a real file, alongside the header and encoding checks. The tests should describe what any writer must do, so both paths are held to the same rules.

Right now the file holds two kinds of writing tests. The IniFile tests write through a real file: they update the first `[A]` block even when it is addressed as `a`/`K1`, append a new section `C` with its leading blanks dropped, keep the `; head` line, check that `k2=x`, `[B]`, `k=b` and the second `[a]` block stay put, and keep UTF-8 with a byte-order mark. A separate IniText test calls `SetIniValue` on a string and covers three cases. The key line is rewritten in place, keeping its indentation. A new key is appended after the last key of an existing section, before the blank line. A new section goes at the end.

The problem is that the IniText cases say nothing about the profile functions, since they never touch a file. Only one of them is missing from the file-level test: a new key in an existing section that is not the last one. In-place rewriting and new-section appending are already exercised through `WriteString`. So I add one call, `WriteString(u"B", u"n", u"v")`, to the existing test. I extend the expected substring so `n=v\r\n` sits right after `k=b\r\n` and before `[a]`. That checks the key lands at the end of its own section, that the later `[a]` block is left alone, and that CRLF line ends are used. With that, the helper test and the `ini_text.h` include can go, and the header comment should say the tests hold for the portable writer and the profile functions alike.

I could instead keep the string-level test and add a file-level twin, but that keeps a check that is tied to one implementation. It also leaves two places to update whenever the rules change. The finer string cases drop out: the blank line before `[B]` and the `; not a comment` tail on a key line. I accept that. The whole-file substring still pins down the placement that matters.

I also drop the `GetSectionNames` expectation of `A, B, a, C`. Section listing is a reading rule. Those belong with the reading corpus in ini_differential_test.cc, not in a writing test. The writing test is probably not the right place to fix the order and duplicate handling of a section list.

The test should still check several things. `GetString` returns the new `k1` for `A` and the blank-stripped value for `C`. The file still starts with `; head\r\n`. The `[B]` section grows by exactly one line in the right place. Writing under a missing directory still returns 0. The encoding test for the byte-order mark stays as it is. Nothing outside this file needs to change for this. Other test files are being trimmed in the same pass.